Tag files the user cannot read are handled badly today. Opening one shows it as an empty file, it is silently loaded when it is the only tag file, and the tag-directory field accepts a plain file as a directory. Unreadable files should be refused with a clear word, and only real directories should be accepted.

The header for the file helpers declares Exists, IsReadOnly and OpenDataFile, and nothing that says whether a file can actually be opened for reading or whether a name is a directory. So the loader just proceeds and shows an unreadable file as an empty one. The directory editor checks Exists, which also passes for a plain file. I will declare IsReadable, which opens through OpenDataFile so that directories, FIFOs and devices count as unreadable without blocking. I will also declare IsDirectory, which follows links. The loader, the picker and the single-file start will call IsReadable before loading. The directory field will require IsDirectory, and it will check only when the field is actually left.

Testing is the awkward part. A privileged user can open any file, so chmod-based tests would pass for the wrong reason. I will add a settable hook that OpenDataFile consults first: a non-zero errno from it makes the open fail with that errno. Tests should pin down these cases. A hooked-unreadable file gives "Cannot read" rather than an empty window. A lone unreadable tag file sends the user to the picker. A plain file typed into the directory field is not accepted.